The declaration comment for MoveToTrash does not say enough. It does not tell callers whether a link or its target is moved, which per-filesystem trash is used, or what happens when that trash or its files/ and info/ folders are links, belong to someone else, or can be written by others. Callers need the exact contract.

Today the comment says only that the entry goes to the home trash when it is on the same file system, or else to "the trash at the top of its own file system", and that nothing is deleted outright. That leaves open what callers most need to know. A link passed in should be moved itself, not the thing it points to. The fallback trash is `.Trash-<uid>` at the top of the entry's file system, and it is created with mode 0700 when missing. When that trash, its files/ or its info/ is not a folder of this user, is a link, or can be written by anyone else, the entry stays in place and the returned message gives the reason.

I am rewriting the comment to state each of these points, so callers know a refusal leaves the entry where it was. This fits the nearby work that checks an entry where it actually is before acting on it. Tests should cover several cases: a symlink argument moves the link; a missing `.Trash-<uid>` is created with 0700; a pre-existing trash, files/ or info/ that is a link or writable by others leaves the entry untouched with an explanatory message. Whether the implementation already does all of this still needs a look.